Two problems show up when installing into a new location or re-installing with different choices.

First, if the chosen target folder sits below folders that do not exist yet, only the last folder gets created. On some systems the package then fails to move in, and the run goes on to compile an empty folder. Every missing folder along the path should be created.

Second, when pinyin is not selected, the old pinyin index files in the pinyin scheme's folder, and the installed user index, stay behind. They then point into the previous main data file, so they must be removed too.

In `PrepareTarget` the target comes from the folder field, is cut to `kTargetUnits` and gets a trailing backslash. It is then handed once to `steps.createFolder`, and that creates only the final folder. When the parent does not exist, the shell move that follows can move nothing on some systems. The run does not notice. It makes the empty folder `installFolder` and compiles it. The fix is to create the path one level at a time: call `steps.createFolder` for every prefix that ends at a backslash. Because the target always ends in a backslash, the last call is the full target.

The root part must not be treated as a folder to create. For a drive path, where the second character is a colon and the length is at least 3, I start after the "C:\". For a UNC path starting with two backslashes, I skip past the server and the share by finding the backslash after the server and then the next one after that. If the share is missing, `std::min` with the size pushes the start past the end, so the loop creates nothing. That case is reachable because the trailing backslash guarantees at least the server's separator. I keep every step going through `steps.createFolder` and do not call a shell API that builds the whole tree. That keeps the behaviour visible to the fake steps in the tests, which log each operation. `std::min` needs `<algorithm>`.

In `FillDataFiles`, when `schemes[0]` is not selected, the code removes `kPinyinIndexFile` and `kPinyinUserIndexFile` from the install folder. The index builder, however, probably writes into the pinyin scheme's own folder. The existing test now expects removal of the files under the scheme folder as well. So I also remove `qinglan.idx` from `installFolder` plus `schemes[0].path`, and `kInstalledUserIndexFile`. I guard the first of these on a non-empty scheme path; otherwise the path would collapse to a stray file name directly under the install folder. I should confirm that `kInstalledUserIndexFile` is relative to the install folder and names the scheme folder's `User.idx`, as the test expects.

The tests should pin down three things. Without pinyin, the log must show `rm` for both `qinglan.idx` and `User.idx` under the scheme folder, in addition to the two in the old location, and pinyin must still not be built. For folder creation, a test should check that a nested drive target produces one `createFolder` per missing level, in order from the top down. It should also check that a UNC target never tries to create the server or share itself.